When a web export's line table covers scene scripts, their names come out wrong. The line map keys scene scripts "/scene/<name>.js", so an error in one is reported against "Demo//scene/level.js" instead of "Demo/scene/level.js". The exported names should match the runtime's and the editor's, with a single slash, so error locations point at the real file.

Today webScript builds the line table inline. It takes each line map key and prefixes it with projectName and a slash. Ordinary files are keyed by their path inside the project, like "util.js", so those come out right. Scene scripts are keyed with a leading slash, "/scene/<name>.js", and end up with a doubled slash. I strip any leading slashes from the key before joining it to the project name. I don't special-case the "/scene/" prefix, because every key should name a path inside the project.

I also pull the table building into its own static lineTable, which returns compact JSON and is empty when no entry is usable. The packed executable export in run() then needs the same table, and it can reuse this instead of copying the logic. The existing test should gain a scene entry ahead of util.js and main.js. It should pin down the single-slash name, the shifted line numbers after the head's 21 lines, and that entries are sorted by first line.